With very large but finite Y values, such as values near DBL_MAX or around 1e200, the info panel and the spectrum statistics line show a mean or deviation that is infinite or NaN. Both figures should come out finite for any finite input values, so the readout stays meaningful.

Today StatisticsOf takes double sums. The panel's ScanSpectra and SpectrumStatisticsLine both accumulate sum and sumOfSquares in double, and they square each y in double. A single 1e200 squared already overflows to infinity. Two DBL_MAX values overflow the sum, and then the mean and the variance become inf or NaN. Rescaling each value by the running maximum could fix this, but it complicates both loops. Instead I widen the accumulators and the StatisticsOf parameters to long double and cast y before squaring. I guard that with a static_assert that the long double exponent range covers twice the double range plus headroom, because on platforms where long double equals double this would silently fail to help. The mean and deviation lie within the values' range, but the last rounding on conversion back can step past DBL_MAX, so I clamp to ±DBL_MAX before narrowing.

SpectrumStatisticsLine duplicates the formula, so it should call StatisticsOf instead, which means including the panel header. The tests should pin these cases: DBL_MAX twice gives mean 1.79769e+308 and deviation 0, DBL_MAX with -DBL_MAX gives 0 and 1.79769e+308, and alternating ±1e200 and 1e200 among zeros give finite figures. They should also check that StatisticsOf with sums of three DBL_MAX values returns exactly DBL_MAX and a finite deviation.